Tests that need an HTTPS score service each have to build a self-signed certificate for 127.0.0.1 with a long inline openssl command. The key and certificate paths are tangled together. The test support code should offer one shared way to make a certificate and its key at two given paths, and report when openssl fails. Stopping a spawned process should also stop repeating its own wait-and-kill loop.

Right now the HTTPS sync test assembles an openssl req command by hand. It derives the certificate path by appending ".crt" to the key path and runs the command through std::system, so that test is what pulls in cstdlib. In the support file, StopProcess sends SIGTERM and then polls waitpid with WNOHANG every 10ms until a 5s deadline, then sends SIGKILL and waits. WaitForExit already takes a pid and a deadline, and its header comment says it returns -1 for a signal or a kill at the deadline. So StopProcess can probably hand the wait to WaitForExit with the same 5s deadline. I still need to check that WaitForExit really sends SIGKILL and reaps the process at the deadline. StopProcess sits above WaitForExit in the file, so it relies on the header declaration.

I'll add a helper that takes separate key and certificate paths and returns a bool instead of asserting, so the caller can ASSERT_TRUE on it. It keeps the same subject, subjectAltName, two-day validity, and silenced stderr. Each path is wrapped in single quotes, so a path containing a quote would break the command; test roots are probably free of those. It needs a comment and declaration in the header, and cstdlib moves from the test into this file. The HTTPS test should show that a client rejects the untrusted certificate, then gets through with caFile set and receives the service's own 400 answer.